The seeded replay test fails because how seeded games play out has been deliberately changed. Every recorded game now ends with a different fingerprint. The expected values need re-recording so the test again pins the exact, deterministic outcome of each seeded case, for both Beginner and Vip, with and without the boolean option.

SeededGamesPlayExactlyAsRecorded runs each Golden case through Options with a fixed seed and compares the game's 64-bit fingerprint, printed via hex, against a stored constant. All six cases now produce new fingerprints. That covers both levels, the non-zero and zero numeric settings, and both boolean settings. So the behaviour change probably sits on a path every game shares, such as how the seed drives play, rather than in one level's rules. That fits an intended change, not a regression in one branch, but I still need to confirm the new values come from the behaviour we want.

I keep the test strict and replace only the constants. Dropping the hash check or adding a switch to keep the old behaviour would stop the test doing its job of catching any unintended drift. The case list stays as it is: same levels, numbers, flags, seeds 101 to 106, and counts. Before committing the new constants, I should re-run each case more than once to make sure the fingerprints are stable and carry no hidden nondeterminism.